The code emitter's functions (og_warmup, og_buffer, emit_code, the instruction builders such as mov, jmpi, mem, value and label, and resolve) now take the emitter state instead of the whole GL context, and they sit in the og namespace. This texture span test still calls them with the context pointer and unqualified names, so it no longer builds. The test should build again and keep installing its capture stub that copies each span record into a buffer and then hands off to the real raster.

Right now InstallCapture assembles a small stub into captureCode_. The setup's jump enters it with esp at the span record. It copies record.size() dwords from esp into record.data() with rep movsd, then jumps indirectly through captureRaster_, which holds the previous fillTriangleSpans. Every emitter call passes gc. It then checks gc->ogs.failure before it swaps the stub into gc->procs.fillTriangleSpans. The emitter interface has changed to take an OgState pointer and lives in namespace og, so these calls no longer match.

The fix is mechanical. I pass &gc->ogs wherever gc was passed to an emitter function, and I put a using namespace og at file scope after the includes. That way the register names esi, edi, ecx and esp and the builders resolve without qualifying every token. Other test files in the same migration seem to take this same form, and it keeps the emitted sequence unchanged. I could pull a local OgState pointer, as the depth-function helper elsewhere does, but in a single short block the direct &gc->ogs reads clearly enough. The failure check already reads gc->ogs.failure, so it stays consistent with the state the emitter now writes to.

Nothing about the stub's behaviour should change: the same 4096-byte buffer, the same copy length and the same indirect jump. The existing tests that read record after a draw are still the check. If they see the same span fields as before, the capture is intact. I still need to look at whether anything else in this file calls the emitter outside InstallCapture.